The test support helper source (temp directory, path joining and file helpers) does not follow the project's formatting style. Its includes are out of order, and it has one-line if/else statements and one-line function bodies, while other sources in the project are being brought into line with the same style. The file should be reformatted to match, with no change in behaviour, so the whole tree reads consistently.

The helper file currently lists `<sys/stat.h>` after the standard C++ headers. `TempDir::TempDir` puts each branch of its mkdtemp if/else on the same line as its `if` or `else`. `TempDir::operator/` has its body on one line. The `recursive_directory_iterator` loop header in the destructor is wrapped at a different point than the style wants. Nearby sources are being reformatted the same way. In the path-name code, `FileName` gets split onto separate lines and a long conditional gets wrapped. So this looks like applying the project's formatter with a shorter line limit, with short functions not allowed on one line and `sys/` headers sorted ahead of the C++ standard library block.

The changes are layout only. The same calls, conditions and order of operations stay in place. mkdtemp still fills `m_path` or reports `ADD_FAILURE`. The destructor still chmods directories that are not symlinks to 0700 and then runs `remove_all`. Path joining still inserts a single slash. Moving `<sys/stat.h>` ahead of `<cstdlib>` has no effect, because these headers don't depend on each other. No new test is needed. The existing suites that use TempDir, MakeDirs and WriteFile should keep passing as they do, and the formatter check should report the file as clean.